When a project load fails, for example because the file cannot be opened, nothing reliably reaches the program log unless the caller wires up its own line-writing callback. Failures of the loader thread and of the designer project loader should go straight to the host program's log and be labelled with where they came from. That way a failed load can be diagnosed from the log afterwards.

Today TmyWorker::StartLoad takes a TLogLine, which is a std::function taking one line, and Log() calls it only if it is set. TDesignerProjectLoader keeps its own TLogLine in FLog in the same way. Each caller therefore has to build a lambda that forwards to the real log, and nothing marks which component wrote a line. The host already has a TLogFile that takes messages through SetMsg. So I'll pass a TLogFile* instead, defaulting to nullptr, and keep the null check. The worker will prefix its lines with "Loader: " and the project loader with "Project load: ". This drops the callback typedef, which means the header gains a forward declaration of TLogFile, the .cpp files include model/log_file.h, and every caller of SetLog or StartLoad needs updating. One thing to watch is lifetime: the log is a raw pointer, so the TLogFile must outlive the worker thread.

The test should run a real load of "missing.kvp" in PKVP mode into a started TLogFile and wait until the worker deletes itself. Then it terminates and waits on the log so the file is flushed. Finally it reads the file back and checks that it contains "Loader: Cannot open file \"missing.kvp\".".